The order screen tests cannot run the short-products move, which the product screen starts. Without it they cannot check how an open order and its lines behave once the fixture's Soap (product 101 of campaign 2005-01) moves to the next campaign. Tests need to start that run the same way the product screen does.

This fixture already has helpers that drive the screens, such as finding a customer through the search dialog and clicking select. Nothing in it starts the short-products run, and calling it from the product screen would pull that whole screen into order tests. I will add a small static helper instead. It builds a ProductObject whose Key and Id are "101" and whose CampaignNumber is "2005-01". It then calls DataAccessLayer().dbMoveShortProduct with an empty second argument and OrderAmounts::mergeDifferences, which is how the product screen starts the run. That needs the DataAccessLayer, ProductObject and OrderAmounts headers here. The stored-shapes test file drops its ProductObject and OrderAmounts includes in the same change, so a similar use probably leaves it, but that still needs a look.

I return the AccessResult<ShortProductRun> rather than asserting inside the helper. Each test can then assert success, or inspect what the run reports, before it looks at the order screens. The helper is static because it touches no fixture state, only the database. A test using it should pin down what the order shows for the Soap line after the move.